Keys do not enter what the board shows. Keypad digits arrive as letters and function keys as letters too (F1 enters "P" on a 25-board). K and S enter nothing on boards that display B and G as k and s. Each key should enter exactly the symbol the cell would show, and other keys should enter nothing.

Today nbox::keySymbol treats codes from 97 up as lowercase letters. Code 97 becomes "A" on a 12-board and "a" on a 36-board, and 112 becomes "P" on a 25-board. But these are classic key codes. 96–105 are the keypad digits, 106–111 are the keypad signs and 112–135 are F1–F24. So a keypad 1 types a letter and F1 types "P". Also, on a 16-board B and G are displayed as k and s, so a player presses K or S and gets nothing.

I'll map 96–105 to "0"–"9", the same as the top row. Codes 106–135, and anything above, map to "". K maps to B and S maps to G only where the board shows B and G that way and K or S is not a symbol of its own. So K gives B on both 12 and 16, S gives G on 16, and on a 25-board K and S stay themselves. The Qt layer probably needs to produce these classic codes from keypad and function keys. The test should pin down each of these cases, plus the unchanged ones: plain B and G, space, "0", "A", and out-of-range codes.